The copy window opened from the main window's copy command has two problems. It is not placed anywhere in particular, so on a smaller or lower screen it can open partly off-screen. It also has no Help button, unlike the other windows. The wanted behaviour is that the window opens over the text page, clear of the menus and tool bar, and wholly inside the screen's available area, shrinking if the screen is small. With extract mode on, it should show the selected propositions with the chosen word marked. A Help button should open the window's help page. A main-window test should pin all of this down.

Right now only the context window is placed. When it is first created, its top-left is taken from the text container's global origin and clamped into the screen's available geometry. The clamp uses fixed allowances of 12 and 40 pixels for the window manager's border. It only moves the window. It never shrinks one that is larger than the screen. The copy window gets no placement at all, and the copyAround lambda always calls ChargerTexteSelectionne(false). The copy window has Copy and Exit buttons but no help.

I want one placement routine that both windows share, instead of copying the inline clamp. The geometry part goes into a pure function, KeepWholeOnMonitor. It clamps width and height to the monitor first, then clamps left and top, so an oversized frame ends up at the monitor's origin at the monitor's size. Because it is pure, its rows can be tested directly, including a second monitor with a non-zero left. Around it, PlaceOverTheText builds the frame from the window size plus the border allowance. If there is a screen, it fits the frame and resizes the window, but never below sizeHint, so the buttons stay usable. It then moves the window. With no screen, it just moves the window to the text origin. The copy lambda gets a selection flag, so the command path can load the selection rather than the text around a word. I expect the command is wired to pass true, but that wiring still needs a look.

The copy window needs a Help button that calls ShowHelpContext with its page number. Its buttons also need object names so a test can find them.

The new main-window test does the following:
- Sizes the window to 1024 by 700 and opens the sample.
- Shows result level 1, clicks the first line, and asserts extract mode is on.
- Triggers CopyTexteDsClipBrd, then finds the CopyWindow child and waits for it to be exposed.
- Checks that the marked content is not empty and that the window's geometry lies inside the screen's available geometry. geometry() excludes the frame, so this is the client area, and the border allowance is only an estimate.
- Writes a dummy 834.html into HelpFolder and stubs the program launcher.
- Clicks the help button and expects the second argument to be that file's path.
- Resets the launcher and closes both windows.